Commands that run a dialog's worker straight away take exactly one HOST. When the same job has to be done across a fleet, each device has to be run by hand. Such a command should be able to take several HOSTs, or --all, and work on every device in one run. During a batch nobody is prompted for a password. Commands that cannot run this way should keep accepting a single HOST.

Right now AtOnceCommand stores one host_ string, fills it from a "HOST" option and checks it with hostProblem. run() asks on a terminal when the device refuses the password. MaintenanceCommand is being reworked at the same time around a DeviceBatch that parses the hosts, checks them and runs a callback for each device on its own session. I want AtOnceCommand to follow the same pattern. I don't want a separate loop here.

The host_ member becomes a DeviceBatch. host() forwards to it. A virtual batchable() defaults to false, so only subclasses that opt in accept several hosts. That is the opposite default from MaintenanceCommand, and it is deliberate: an at-once dialog may rely on being asked for a password. In run(), when batch_.several() is true, a private runOnDevice builds a per-device TerminalOperationUi, quiet as context.quiet says, tied to the shared lines mutex. It passes no password prompter, starts from the given password or the default, and returns the last message, or "failed", when the outcome is not Ok. The single-host path stays the same apart from using host(). Tests should pin down three things: a non-batchable command rejects several hosts, the single-host prompt still runs, and in a batch each device's failure text is reported while the other devices carry on.